The mission planner cannot be told how much of each battery to hold back, nor what shutter time the camera uses. It also accepts a take-off point only together with an elevation model. Users want to set a battery reserve and an exposure time, and to give a take-off point without a DEM. The flight-time model should then fly from that point to each part of the mission and back.

PlanOptions currently carries batteryMin and maxWaypoints, but nothing for a reserve share of the battery or for the exposure time. The parser refuses --takeoff when no --dem is given, so the take-off point only sets the ground reference for terrain heights. I add reservePct, defaulting to 20 %, and exposureS, defaulting to 0.001 s, next to the other flight settings. I also rewrite the comment on the take-off fields. It now says the flight-time model flies from that point to each part and back, and that over an elevation model the heights are above its ground. Without --takeoff the first waypoint still serves.

Other files have to change as well. --reserve goes into the numeric table with a range of 0 to 50. --exposure needs its own check, because the limit is open at 0 and closed at 1: zero would allow any speed. TakesValue must include "exposure". The DEM-only refusal of --takeoff goes away. AddWpmlFiles passes the reserve and the take-off point through WpmlOptions. Tests should pin down that --exposure 0 and 1.5 are rejected and 1 is accepted, and that --takeoff without --dem now parses.